The tutor's list of recently opened plans is saved in the data folder, but it is not counted among the tutor's data files. Anything that collects, copies or cleans up those files skips it, so the recent-plans list gets lost. It should be treated like the profiles, options and plan files.

Today isTutorDataFileName accepts exactly kProfileFileName, kOptionFileName, or any name for which planFileNumber returns a value. That leaves out PLNSTEMP.DAT and the word base, which the comment explains the program only reads. The recent-plans list (RecentPlans in core/shell) writes its own file into the data folder, but no name constant for it sits beside the others in this header, and the predicate rejects it. I will add a name constant next to the other file names, pointing to RecentPlans.h. Then I will add one more equality check in isTutorDataFileName and update the header comment to list the new file. A pattern-based check would be wrong here. It is a single fixed name, and the exact-match style used for the other files also rejects variants like lowercase names or ".NEW" suffixes.

The existing test should now count RECENT.TXT among the accepted names. The rejection cases must stay as they are, so PLNSTEMP.DAT, WORDBASE.WDB, the lowercase name and the suffixed name still fail. RecentPlans probably hardcodes its own file name, so I should check it and point it at the shared constant so the two cannot drift apart.